When many objects of a damaged DWG file fail to frame at their mapped offsets, recovery by byte scan stops once fixed scan and position budgets run out, so later objects are given up. Recovery should find every damaged object, and its cost should stay bounded by the size of the object data, not by how many objects are damaged.

Today scan_for_handle runs a separate byte scan over the data regions for each handle that misses. It is capped by kMaxScans, kMaxPositionsPerScan and kMaxPositionsPerLoop, so a file with many damaged objects loses everything past the caps. I plan to frame each position of the data regions once, on first need, and keep a per-data index of (handle, offset) sorted by handle. Each later scan then becomes a lookup, and exactly one hit counts as a match because two framings of the same handle are ambiguous. Overlapping regions have to be clamped and merged first so no position is framed twice. The index is keyed on data, size and r2010 framing, so it gets rebuilt when any of those change. Raising the caps instead would only move the point where recovery gives up.

The budget constants go away. total_scanned now counts the positions framed to build the index. In this container test, frame_all should check that total_scanned stays at or below the object data size, in place of the scan-count and loop-budget checks, and its comment should say that only the first byte scan is slow. The locator unit tests also need updating, for example the overlapping-regions case and the two-copies case.